When another program moves a chosen file out of the folder before we do, execute() records it as an error and leaves it on the lists. The file no longer exists, so it should leave the lists and be reported separately as already gone. It should not count as a failure.

Today execute() moves the chosen files, writes the activity entry and takes the moved ones off the lists. Everything else stays and is chosen again. Its Outcome reports moved, movedBytes and an errors list with one "<name>: <reason>" per file that stayed. A file that vanished because another program moved it first probably fails its move and ends up in errors. It then stays listed as a choosable entry that can never succeed. I want to count these in Outcome through a new gone field and drop them from the lists the same way moved files are dropped. Listing them under errors would be wrong because they are not failures the user can retry.

I need a reliable way to tell that a file is gone. That probably means checking it no longer exists in the folder before or after the move attempt. Real failures like permission errors must stay in errors. Gone files should probably not count in moved or movedBytes. I still need to decide whether they go into the activity entry. The header comment on execute() must say the missing files leave the lists too. A test should delete a chosen file before execute() and check three things: gone counts it, errors leaves it out, and it no longer appears in the lists.